The tape store treats whatever sits at its path too trustingly. If one line in the saved tape is not printable text, everything after it is thrown away on the next start, and the file is rewritten without it. If the path holds a binary file, such as a picture or an archive, opening, replacing or removing the tape quietly destroys it. A tape reached through a symbolic link turns into a plain file after the first repair. Two programs sharing one tape can lose each other's lines. The tape should keep every good line, leave non-tape files alone with a clear error, and stay consistent under concurrent use.

Today `open` reads the file with an ifstream, taking at most `kReadLimit` bytes from the end. It hands the text to `splitLines`, which stops at the first line `isTextLine` rejects and sets `dropped`. That sets `repair`, and `writeBeside` rewrites the file with only the lines before the bad one. One stray control character therefore truncates the tape from that point on. A binary file at the path fares worse: it has almost no text lines, so it gets rewritten into a near-empty tape. `clear` reopens the file with "wb", `replace` renames a temporary over it, and `remove` deletes it, all without looking at what the file is.

`writeBeside` has its own problems. It writes to a fixed `file_ + ".tmp"` and uses `fs::rename` onto `file_`. That replaces a symbolic link with a regular file, and two writers collide on the same temporary name. Appends go through an unbuffered FILE* in append mode, but nothing coordinates them with another process's repair or replace. A line appended between that process's read and its rename is lost. Worse, after the rename our handle still points at the old, unlinked file, so every later append is lost too.

I want `splitLines` to skip a bad line on its own and keep going. The only thing it should still report is a cut last line, through `cutLast`. Binary detection becomes a separate check, `beginsAsTape`, on the first `kTapeCheckBytes` of the file: a tape never holds a NUL, while binary formats have one early. A crash can leave NULs at the end of the last write, so trailing NULs are stripped before the test. A short file that is nothing but a torn tail still counts as a tape. When the check fails, `open` closes the descriptor and reports `kNotATape`. `replace` runs the same check first when nothing is open, and so does `remove`, which first returns early if not even a dangling link exists.

For concurrency I use an advisory exclusive lock on a raw descriptor, not the FILE*. The lock alone is not enough, because a writer may lock a file that has just been renamed away. So `lockCurrent` locks and then asks `files::sameFile` whether `file_` still names that descriptor's file. If it doesn't, it reopens and tries again, giving up after 16 rounds. Whoever renames keeps the lock on the old file until the rename is done, so anyone waiting on it wakes, sees the mismatch and moves to the new file. `open` repairs while it still holds the lock and reopens afterwards. `clear` now truncates the locked descriptor in place instead of reopening with "wb".

The file primitives move into a shared `files/safe_file.h`: `openRegular`, `readHead`, `readTail`, `writeAll`, `truncateToEmpty`, and `replaceContents`, which writes a uniquely named file beside the link's target. The headless files service also switches to them for bounded reads and link-preserving writes, and the `Files` interface comments are updated to say so. The header needs `fd_` in place of `out_`, plus the new members. `fail` now avoids prefixing the path twice, since the helpers' messages probably already start with it.

Tests should pin down several things. A tape with one control-character line in the middle keeps the lines on both sides. A file with an early NUL is left byte-for-byte unchanged by `open`, `replace` and `remove`, and the error says so. Trailing NULs are treated as a tape. A symlinked tape is still a link after a repair. Lines appended through one store survive a `replace` through a second store on the same path, and later appends land in the new file.